The program's version is written down twice: the main window title says "V1.61" and the protocol header hardcodes 161 as the version stored in the transmitter after programming. A version bump must touch both, and they can drift apart. The version should be defined once and used everywhere.

Today the protocol header defines ToolkitVersion as the literal 161, with a comment saying it stands for 1.61. TfrmMain::FormShow also carries "V1.61" inside the window title string. Nothing ties the two together. If someone updates the title but not the byte, the transmitter records a different version from the one the user sees. I want a single version header and both places to draw from it. The title needs a dotted string it can join to the literal, MRT_VERSION. The protocol needs the packed byte, MRT_TOOLKIT_VERSION.

The simplest encoding of 1.61 as a byte is 161, so major times 100 plus minor. That only fits while the result stays under 256. Ideally the header derives both forms from one pair of numbers instead of holding two literals side by side. Both users then include it: the protocol header and the main form source. A test should check that ToolkitVersion still equals 161 and that the title still reads "V1.61", so neither value changes in this refactor.